Saving copy records first spells every plan's paths out whole, joining each one into a single large text built for that purpose. This costs a copy of every path on each save. The records should be able to use the two pieces the plans already hold. Those pieces must still sort exactly as the full path texts would, so the saved order and lookups stay unchanged.

Right now save_copy_records adds up the sizes of the version and live paths and reserves one string of that size, so its views never move. It then calls append_to on each SplitPath into that string and hands NewerRecord a view of the result. I want NewerRecord to take the plan's pieces directly, that is, a head shared with the folder plus a tail. That only works if a pair of pieces compares exactly as the joined text compares. The comparison walks both pairs in step and skips empty pieces. It compares the overlapping run of the current piece on each side and drops that prefix, so a cut in a different place cannot change the result. When the two heads have the same data pointer and the same size, they are the same folder text, and comparing the tails is enough. The comparison must order bytes as std::string's compare does, which puts 0xff after ASCII.

NewerRecord and save_fingerprint_records probably need to accept pieces too, and that still needs a look. The test should take a set of texts, including empty, "/", a trailing 0xff and a space, and cut each at every position. It should check that the piece ordering matches a.compare(b) for every pair. It should also cover paths split from the same shared folder, and equality between a split path and the same text built standalone.